The text code keeps its own copy of the string stepping (length, previous character, next character) for when no string services are bound. That copy can drift from the port's own. The port should own these steps: the port binds them, and the text code always goes through them. If a host unbinds them, the text code should report this once rather than silently answering on its own.

Right now TextLength, TextPrevChar and TextNextChar each ask the service table for SVC_STR_LEN, SVC_STR_PREV or SVC_STR_NEXT. When nothing is bound they fall back to local helpers (_End, _Inside, _LocalPrev, _LocalNext) that copy the port's answers. The port doesn't bind these ids yet, so the services test lists SVC_STR_LEN as empty. I'll have the port bind PortStrLen, PortStrPrevChar and PortStrNextChar and delete the local copies. Keeping them would mean two implementations of the same edge cases: the terminator, positions past the end or in another string, empty strings.

The text code then reaches the steps only through a small helper. When a step is missing it logs "not bound" once, answers 0 or null, and clears the flag again as soon as the service is found. The function typedefs move to the shared header. Tests need to pin down several things. The table now holds the port's functions. The step table covers surrogates and combining marks stepped unit by unit, the terminator, positions past it or in another string, null positions and empty strings. After a reset the steps answer nothing and log exactly once. After rebinding they work, and a second loss logs again.